The feature mapping encryption tool misbehaves in a few visible ways. Decrypting a file that was never encrypted, or was encrypted under a different key, "succeeds" and writes meaningless bytes as output. A missing input file is reported as "not a well-formed XML document". The cipher's error lines carry the daemon log's framing and source locations. `-h` counts as a usage error on standard error, and `--help` is not recognised at all. Wanted: clear, accurate messages under the tool's name; no output file unless the whole job succeeds; and help on standard output with exit status 0.

Today main parses options with getopt on "k:dg:h" and sends every case it does not handle to the default branch. That branch prints the usage to standard error and exits with 2, which is also what happens to -h. After option parsing, the tool hands the input and output paths straight to ContentMgr's EncryptFile or DecryptFile. Before encrypting, IsMappingDocument calls tinyxml2's LoadFile on the path. A path that does not exist therefore fails there, and the user is told the file is not well-formed XML. Decryption has no check at all. Since nothing in the cipher tells a wrong key or a plain file apart from a real one, DecryptFile turns any input into some output and the tool prints "decrypted".

I want to stop handing paths to the framework and do the file work myself. The plan is to read the input whole into a buffer, transform it in memory with EncryptContentAES256GCM or DecryptContentAES256GCM, and write the output only at the end. Reading first lets me give real errno messages ("cannot read X: No such file or directory"). It also lets me refuse a directory (EISDIR), a non-regular file, and a file that shrinks while it is read. The cipher takes int lengths and needs ContentMgr::OutputSlack extra room, so I refuse inputs larger than INT_MAX minus that slack. The one well-formedness check then works on a buffer through Parse. It reports its reason through a string, so the caller can phrase the message for each direction.

For decryption, the only test I have is the one encryption already enforces: the result must be well-formed XML with a root element. When it is not, I say the input is not a feature mapping file encrypted with that key file, and I write nothing. Writing happens in one place: open with O_TRUNC, write everything, check close, and unlink the path if anything fails, so a refusal or a failed write leaves no output file. The input buffer gets OPENSSL_cleanse once the cipher has run, and the output buffer once it is written or refused.

The framework's error lines reach the tool through the GLib log handler, which currently prints them verbatim. They are framed as "[zv_am/N] | text | file:line:function". When a line starts with "[zv_am/", I keep only what lies between the first and the last " | ". If there is only one separator, I keep what follows it.

Option handling moves to getopt_long with a "help" long option, a leading ':' in the option string, and opterr set to 0, so every complaint comes out under the tool's name. -h and --help print the usage on standard output and exit 0, even when other arguments are present. A missing argument names the option that needs it. For an unknown option, optopt is set for a short one and 0 for an unknown long one; in the second case argv[optind - 1] gives the text to name. A new helper prints the mistake first, then the usage on standard error, and returns exit status 2. -g with extra arguments and a wrong count of files get their own sentences. Usage takes the stream as a parameter and gains the help line.

The tests should pin these down. -h, --help, and --help mixed with other arguments put the usage at the start of standard output, exit 0, and leave standard error empty. -x, --helpme, no arguments, a lone input and a bare -k each exit 2, with the tool's name opening standard error and nothing on standard output. The missing-input case now expects the errno text. No refusal may leave an output file or print "[zv_am/" or ".cpp:". Decrypting a plain file, or a file encrypted under another key, must fail and write nothing.